The ad server's fetch cycle must only fetch when the device is online, and otherwise retry later. Today only the analytics manager itself can refresh its stored connection status, so other code can read a value that is already out of date. Callers need a way to refresh it first.

In MedioraAnalyticsManager, updateConnStatus() sits in the private section next to initializeTracking and insertEvent. The public getters internetConnectionStatusCode() and internetConnectionStatus() only return the stored internetConnectionStatus_. They never re-read reachability. The ad server's fetch cycle is documented to skip the fetch when the device is offline and retry after cacheLoadRetryDelay(). If it relied on the stored value, a change in reachability since the last refresh could make it fetch while offline, or wait while online.

I could have the ad server query reachability itself, but that duplicates the mapping to status codes. A friend declaration would tie the two classes together more tightly than needed. Moving the existing method into the public section, with a comment saying it reads reachability now, is the smallest change. I still need to check how it behaves if it is called before tracking starts. A test should change reachability, then run a fetch attempt on the virtual clock, and check that it both fetches when online and retries when offline.